Every stored-procedure call made through a session waits for the server's answer before the next one is sent. Bulk imports that make many calls per client inside one transaction therefore spend most of their time on network round trips. I want an opt-in way, switched on with `Pipelined` and used through `ExecLater`, to send such calls inside a transaction without waiting for each answer.

The results must stay exactly as they would be if the calls ran one at a time:
- Each call's check still runs, in order.
- The first failure is raised as the call itself would have raised it.
- A commit happens only if every queued call succeeded.
- A rollback drops the queued calls.

Today `Execute` prepares a statement once, keyed on the SQL text plus the parameter type OIDs in `prepared_`, and then runs it synchronously. `Check` turns a failed result into an error right away, so every call costs a full round trip. `Commit` and `Rollback` look at `PQtransactionStatus`, and `InTransaction` relies on `explicitTx_` and that status. Nothing in the session can have a request in flight, so nothing needs to be read back later.

I'll use libpq's pipeline mode behind a new `ExecuteDeferred`, which queues a `Deferred` record with `onResult` and `onServerError` callbacks. It returns false, and the caller runs the statement at once, in these cases:
- the session is not pipelined;
- the session is not connected;
- the session does not want a transaction;
- the statement is not prepared yet.

Keeping preparation on the waited path avoids interleaving `PQsendPrepare` results with the queue, and the first call of each routine prepares it anyway. A queued call also must not open a transaction. The pipeline's implicit transaction would end at the next sync point, so the queue may only start when the server reports `PQTRANS_INTRANS`. To bound how much the client holds unchecked, I drain once the queue reaches `kMaxDeferred`.

`Drain` sends a sync, then reads one result per queued call, in order. Only the first failure counts, whether it is a fatal server error or an exception thrown by a check. After it, the remaining answers are still read so the stream stays aligned, but their checks are not run. `PGRES_PIPELINE_ABORTED` results are simply cleared. After each command I read until `PQgetResult` returns null, then expect `PGRES_PIPELINE_SYNC` and leave pipeline mode. If the stream runs out or the sync never shows up, the answers can no longer be matched to the calls. In that case I disconnect and report a connection error, attributed to the first unsettled call. A check's exception is kept as an `exception_ptr` so it is rethrown unchanged. A server error goes through `Fail`, after the routine is forgotten via `onServerError`, much as the synchronous path probably does.

Every other entry point must see the queue empty first, or its own answer would be confused with queued ones. So `Simple`, `StartTransaction`, `Commit`, `SetSchema` and `Execute` drain with raising on. `Commit` therefore raises the first failure and commits nothing. `Rollback` drains without raising, because the failures die with the transaction. `InTransaction` reports true while anything is queued, and `Disconnect` marks queued calls as failed.

Callers such as the import processor hold log lines that, run one at a time, would have been written between calls. They need to know which calls have been answered and where the first failure was. For that the session keeps three numbers over its life: the last call sent (`sent_`), the last call settled (`settled_`) and the call that failed (`failedAt_`). A small scope object restores `Pipelined` on exit and rolls back if calls are still queued, swallowing the error of a lost session. If entering pipeline mode or sending fails, `Broken` disconnects and raises, and the record is never pushed.

Tests should pin down these cases:
- A failing queued call makes `Commit` raise the same error and leaves nothing committed.
- An exception thrown by a check propagates as-is, and later checks do not run.
- The three numbers move as expected.
- `Rollback` with a non-empty queue raises nothing.
- Outside a transaction, and for a first, unprepared call, `ExecLater` runs at once and the check sees the parameters.
- Hitting the queue limit triggers a drain.
- A connection lost mid-queue disconnects the session and marks the right call as failed.